Command dispatching sits inside the app layer, next to startup code, and the shared per-job state type is named as if it held the whole application's state, though all it does is track the single running job (its slot, pause, cancel). The names mislead anyone reading the downloaders, exporters, transcriber or process runner. I want the dispatcher and command table to live in their own commands area and namespace, and the job state to carry a name that says what it is. Startup should build and wire everything exactly as it does today, with no change in behaviour.

Right now `run` in the startup file creates one `AppState` with `std::make_shared`. It then makes a `CommandTable`, fills it through `register_all_commands`, builds a `CommandRuntime` from the async and blocking thread pools, and hands all three to a `Dispatcher`. The window's `invoke_handler` forwards calls to that dispatcher. The dispatcher, the table and the runtime all live in `korvinta::app`, under `app/dispatch.hpp` and `app/command_table.hpp`. The state comes from `process/app_state.hpp`, yet every user of it (the process runner, the export, transcribe, omnivoice and download jobs) takes it as the controls of the one job holding the slot. The runner's header comment already describes it that way.

I am moving the dispatcher and command table into a `commands` directory with the namespace `korvinta::commands`. The state becomes `JobState`, declared in `process/job_slot.hpp`. I could leave `AppState` as an alias so fewer files change. I would rather not: the old name would still be what readers see, and two names for one type only confuses people. A namespace alias in `app` for the command types is also tempting, but qualifying them as `commands::` in startup keeps clear which layer owns them. The startup code then spells out `commands::CommandTable`, `commands::CommandRuntime` and `commands::Dispatcher`, and creates a `JobState`.

Beyond this file, every header that included `process/app_state.hpp` or took `AppState&` has to switch over. That covers `run_process_streaming` and `run_process_captured`, the job bodies for export, subtitle extraction, transcription and omnivoice, the installers' `JobContext`, and the download test fixture. I still need to check that `register_all.hpp` declares `register_all_commands` against the moved table type. The build files must also list the moved sources. While touching the includes I also let the formatter re-sort them and rewrap the `XDG_CACHE_HOME` cache path expression. The logic there is untouched: a non-empty value starting with '/' is used as is, otherwise home/.cache, otherwise the temp dir.

No behaviour changes, so the test is that everything compiles and the existing suites, including the download job fixture now holding a `JobState`, keep passing. It is worth confirming that no `korvinta::app::Dispatcher` reference survives anywhere.